The C++ sources in this project are formatted inconsistently. Closing namespace comments use two spaces before the slashes in some places and one in others. Long calls and initializer lists wrap at different widths, and braces sit in different places. I want all the touched sources, including this test helper file, brought to one uniform formatting style. Behaviour must stay exactly the same, so that future diffs show only real changes.

This file is a test helper in the xlongtest namespace. It has writeFile, which streams bytes through a temporary std::ofstream, and escData, which appends the DER of the timestamp, certificate-refs and revocation-refs attributes to the signature bytes. Its layout follows an older convention. Namespace-closing comments have two spaces before the slashes. The ofstream write call wraps its arguments under the opening parenthesis. The range-for over the three NIDs splits its braced list across lines. Other sources in the project are being moved to a single style at the same time. That style uses one space before end-of-namespace comments, breaks a chained call before the dot, puts function braces on their own line, and fills lines to a wider limit. I apply that same style here so the project reads uniformly. I don't hand-tune each file separately, because that would drift again.

Every edit is whitespace only. The NID list in escData keeps the same three entries in the same order. It matters because the loop appends each attribute's DER after the signature bytes, so changing the order or the set would change the computed data. The writeFile arguments stay identical. Nothing else needs to change. The existing tests should pass unchanged, which confirms that no tokens moved.